There is no easy way to see what the square solitaire games (Napoleon Square and Fun Deuces) actually look like mid-game at both small and large window sizes. The existing tests check cursors, tooltips and state, but nobody can eyeball layout problems such as tall piles in the top row overlapping things, a long marked waste or a card being dragged. I want an opt-in way to write rendered tables for both games, at window size 1 and 5, out as image files in the temp folder. It should not run in the normal test pass.

The SquarePlay fixture already drives full games through its helpers. Deal sets up a game with a given window width, height and zoom. SetPile, PileCards, PileValues and PileCounts let me force pile contents. Click, Press, Move and Release simulate the mouse on targets like OnStock, OnWaste, OnPile and OnFoundation. Shown gives the rendered image. So I can produce real renders without touching production code. All I need is a test that builds the worst-case layouts and saves what Shown returns. The other route is a separate tool or a screenshot harness, which would have to duplicate all of this setup. That seems worse to me.

I don't want this in every run. It writes files and asserts nothing, so I'll prefix its name with DISABLED_ so gtest runs it only with --gtest_also_run_disabled_tests. I'll also put it in its own namespace block after the existing tests so it stays separate. The output goes to a subfolder of QDir::temp(), created with mkpath. Each file name carries the game number, the window size and the state (marked or drag), so files don't collide across the loop.

The cases loop over two configurations, 760×500 at zoom 1 with WindowSize 1 and 1520×1000 at zoom 2 with WindowSize 5, crossed with kGames. For each case I reload the table background and paint it first. Then I build the tallest pile the rules allow in the top row. For Napoleon Square that is pile 6 with four dealt cards plus a King-to-Ace run, 17 cards, written directly into the pile arrays because SetPile is easier with the short prefix. For Fun Deuces it is pile 5 with Ace then King down to Three. Twelve stock clicks fill the waste with twelve cards. Then I repaint, draw the info panel and click the waste to mark it. The next image is a drag: I unmark, set MoveMode to 2, press on the tall pile and move over foundation 6.

Edge cases: the test changes global Settings, WindowSize and MoveMode. I reset WindowSize to 1 at the end. MoveMode probably also needs a check that the fixture restores it. Releasing the drag leaves the game in a consistent state before the next iteration. The headers needed are QDir, and tuple for the structured-binding loop.